A peer that floods a connection with many tiny data frames can keep the channel's read loop busy for as long as bytes keep arriving. While it does, every other connection served by the same thread goes unserved. One misbehaving or hostile student should slow only its own connection. Others sharing the thread must keep getting their turns, and normal transfers of full-size frames must run exactly as they do now. A flood benchmark should be able to show that a tiny-frame flood no longer starves the thread.

Today Channel::read loops for as long as the socket has bytes available and the channel has not ended. It parses frames and delivers each one before looking again. A peer that sends a steady stream of one-byte data frames keeps that loop refilled, so control never returns to the event loop and sibling connections on the thread stall. Nothing in the loop caps how much one call may do.

I want to count the frames delivered in one call. Once that count reaches a fixed budget, the call stops and a short PreciseTimer single-shot is scheduled to resume reading. I could defer with a zero-delay timer instead, but that would only reorder work. A flooder would still take nearly all of the thread. A one-millisecond pause caps such a peer at the budget per millisecond. Full data frames never reach the count, because the read buffer holds only two of them, so ordinary traffic is never paused. While the resume is pending, readyRead must not start a second read, or the pause would be bypassed. So I add a readScheduled flag in the header. read clears it on entry, and the readyRead lambda checks it.

One edge case: the budget is checked at the top of each iteration, after delivery. A single parse that yields many frames can overshoot it once, which is acceptable. A client may now report a refused block on a connection that is already going. That should defer to the connection's end rather than fail the task. The flood benchmark needs a small send buffer so that frames counted as sent are frames the teacher has actually taken. A test should check that while flooders run, a normal connection on the same thread still gets served.